When the editor's web renderer process ends (for example, it crashes or is killed), the editor just logs a warning and is left blank and unusable. The user's unsaved text looks lost. The editor should come back on its own with what the user had written. A document that keeps crashing the renderer must not be reloaded forever.

Right now the HtmlEditor constructor connects renderProcessTerminated to a lambda that only logs the status and exit code. The page stays dead, and m_ready is not reset. waitUntilCurrent also quits its loop on termination, but only so that a read does not hang. I want a private slot that logs and then reloads. The best source for the content is the last snapshot, because it holds the user's edits up to the crash. If m_snapshot->loadId differs from m_loadId, a load was still in flight and the snapshot is stale. In that case I fall back to the HTML last passed to loadHtml, so loadHtml has to remember that HTML. I do the reload with a zero-delay timer so it does not start inside the termination signal.

To avoid an endless loop with a document that always kills the renderer, I count recoveries and stop once the count passes a small maximum. The counter resets when the first snapshot after a load makes the editor ready again. Since the page now reloads, I drop the termination quit in waitUntilCurrent. A read can then wait for the reloaded page to report, or for the timeout. Tests should cover three things: that edits survive a crash, that a crash during a pending load reloads the requested HTML, and that repeated crashes stop after the limit.